When TOvr opens its tables, the code-list and management-set tables are opened writable, even though this store only reads them. Opening can then rewrite their files, and it fails when their folders are not writable. Opening should leave those files untouched and work from read-only folders.

In step 13 of OtevriTabulky, TOvr walks lhp::rid97::Ciselniky() and calls Open() on each table component as it is. Opened in the default mode, the dataset is treated as writable. So it probably touches its files or companion index on open, for example to rebuild a damaged primary index. That fails, or changes files, when the code-list folder is shared or write-protected. TOvr only reads these tables, so I call SetReadOnly(true) before Open(). I do this only when the dataset is not yet Active(). A component that is already open may be shared with a writer elsewhere, and switching its mode under that writer would be wrong.

The test fixture needs a matching update. Its write-refusing hook must cover several folders, and it needs a helper that damages every primary index except those of named tables. A test should block writes to the code-list folders, damage their indexes and open TOvr. It should then check that Odmitnute() stays empty and that the folder snapshot is unchanged.